When a section with different columns begins mid-page after a continuous break, the page still takes one column layout from the page's section. The rules between columns then run the full body height. The columns above the break should come out balanced, and the new section's columns should begin below them on the same page, each band with its own rules, the way word processors do it.

The header holding TextColumn (x and width, set across a container) has no way to say that a container carries more than one set of columns. drawColumnRules today takes only a bodyHeight. It asks the page's section for columnsAcross and draws each rule from the text top down to min(bodyHeight, text height). So a page can have just one column set, and its rules run through everything. I'm adding a plain value type next to TextColumn: a band with top and bottom in container coordinates, its columns, and the index of the section whose columns they are. SIZE_MAX means the container's own section. It needs <cstddef>. The paginator's ContainerLayout can keep a list of these bands, and the layout manager can hand them to whoever draws.

The rule drawing then loops over the bands. It clamps top and bottom to the text height. It skips bands whose section has no separator, bands with fewer than two columns, and empty bands. Tests should pin down the balancing when a continuous section begins mid-page, and rules that stop at each band's bottom.